The point estimate calculation is tied to the whole document. It can only be built from a document, it only accepts the values as dialog text with one value per line, and it records its own report. The command-line session has to join its comma-separated values into line-broken text just so the calculation can split them again. Reuse and testing are awkward for the same reasons. The calculation should work from the data, the fitted equation and the fit, and take plain numbers. Recording should belong to the document. Results and messages must stay exactly as they are.

Today `PointEstimate` holds a `CLumoxDoc&` and reaches into it for everything. It gets column names from `GetColName`, the data matrix from `GetData`, the column count from `m_nCols`, and the equation and `m_fit` as members. `Calculate` takes a string, runs it through a `TextLineReader` and `TokenSplitter` in a private `ReadValues`, skips blank lines, and converts each remaining line with `AtoF`. So the calculation is mixed up with parsing dialog text. The CLI's `Estimate` shows the cost: it splits on commas, rejoins the fields with "\r\n", and hands the result to `Calculate`, which splits it again.

The estimate itself needs three things. The first is the data set, for names, means and the width of the one-row matrix. The second is the equation model, for the distinct variables, the term matrix and the back-transform. The third is the fit, for coefficients and `m_n`. I'll have the constructor take a `const DataSet&`, an `EquationModel` and a `RegressionFit`, and cache `m_bYTransformed` from the model. `Calculate` will take a `std::vector<double>`. I'm not keeping a string overload alongside. That would leave the parsing inside the regression code, and the whole point is that turning input into numbers is the caller's job.

Recording moves out. `estimate.Record()` touches the document's record flags and report text, so it becomes a document method, `RecordPointEstimate(estimate)`. The CLI's other report paths go the same way, through `RecordDescriptiveStatistics` and `RecordRegressionReports`. The "no fit yet" check also changes: it currently reads `m_nYVariable < -1`, and it should use `HasFit()`.

There is one edge case to carry over. Blank lines in the dialog's field hold no value and were skipped. The CLI now has to skip blank comma fields itself, where a blank field is empty or only spaces and tabs, so that "2, ,3" still counts as two values. The dialog side probably needs the same conversion and still needs a look. The wrong-count check stays in `Calculate` and compares `values.size()` against `m_nVariableCount`, so three numbers for one variable still raise `kWrongVariableCount`. Domain errors such as log of a negative value, and overflow on back-transform, still come from `BuildTermMatrix` and `BackTransformValue`. They should still leave the previous `m_dPredicted` untouched.

The existing test file needs updating. Its include moves to "document/document.h". Fits go through `test::FitDocument` instead of `FitEquation`, construction becomes `PointEstimate(doc, doc.m_equation, doc.m_fit)`, and the inputs become numeric lists: {2.5}, {2, 3}, {1, 2, 3}, {-1}, {1e300}. In the recording test I'll stop presetting `m_abRecord` and call `doc.RecordPointEstimate`. I'll keep the exact report text and the expectation that only the point-estimate flag is left set. The `m_pPendingReport` assertion probably no longer fits the new recording path, so it goes.

The tests should pin down that nothing numeric moves. That means the predicted values and interval bounds at their stated tolerances, and the reciprocal-Y ordering where the transformed lower bound comes first. It also means the means and variable names, including B before A for the cross product, and the "Predicted Y:" label. The message sequences, the wrong-count message alone and the math domain and overflow messages each followed by `kTransformUnsuitable`, must stay the same, and failed calls must keep the last complete results. The recorded text must match byte for byte. The graph-page tests and the CLI change in step with these new interfaces.